When a notice link is not a web address, the message detail page logs the raw link, cut to its first 256 characters. Such links can carry tokens or other sensitive query values, which then end up in the logs. The warning should keep saying that the link was refused, but with sensitive parts masked the same way the HTTP layer already masks request logs.

In ZantoMsgDetailViewController::openWebPage, a link that ZantoBridgeBody::isWebUrl rejects is logged as url.left(256) and then dropped. Truncating bounds the length, but whatever sits in the first 256 characters is written out verbatim. That includes credentials in the query or userinfo. The HTTP utilities already have a redactor for request logging. Its header sits under Network/internal, and the whole codebase is moving it to a public Network header so UI and widget code can use it. I pass the raw string through ZantoHttpLogRedactor::redactText and add the include, rather than adding masking here.

Dropping the left(256) cap is a choice I need to check. I should confirm whether redactText limits length itself. If it doesn't, a very long link logs in full, and the cap might be worth keeping around the redacted text. Non-URL strings such as javascript: or custom schemes must still pass through redactText without throwing away the useful part. A test should feed a rejected link that carries a token parameter and assert that the logged warning contains the masked value and not the secret.